When a member token's shape is handed in already known, `NodeInterner::read_member_token` records it through its own early exit. That exit repeats the bookkeeping the parsed path ends with and skips the shared finish. Known and parsed tokens should be recorded through one common finish. Then a change to how a shape is stored, or to how the per-token shape map is sized, applies to both and cannot drift. Behaviour for callers should not change: the same kind, name, parameters and recorded shape index as today, for known and parsed tokens alike.

Today `read_member_token` returns at once if the token already has a shape. Otherwise it builds a `MemberShape` that starts as Unreadable, with its parameter offset at the current end of `member_param_words_`. If `known` is set, it copies the kind, name, parameter count and raw parameter words. It then writes `shapes[token]`, pushes the shape onto `member_shapes_` and returns. Otherwise it copies the token text into `token_scratch_` and reads it with the plain reader, falling back to the full parser. Finally it reaches a shared tail that grows `shapes` up to `token` and, as I read it, records the shape there. The known path duplicates that last step by hand and never runs the tail.

The fix is to make the two paths siblings of one if/else and let both fall through to the same tail. The known branch fills `shape` and appends its words, and nothing more. The parsing branch keeps the text copy, the plain read and the parser fallback, now nested inside the else. This way the `token_scratch_` copy is still taken only when parsing is needed, which the early return did before. I prefer this to moving the known case into the `read` lambda, because that lambda interns names and writes parameters through `entry::Builder`. The known words are already encoded and the name is already an id, so routing them through `read` would re-encode them.

Edge cases. On the known path nothing is interned, so the grow loop over `shapes` should do nothing, as long as `shapes` already covers `token` (the guard at the top indexes it). A token that neither reader accepts still ends up recorded as Unreadable with zero parameters, the same as before. The parameter offset is taken before either branch appends, so it stays right for both. The tail still needs a look to confirm it records exactly what the early exit did. Related work in the store sink, where `hand_known_shapes` fills `pending.known` only for the members whose tokens are new, feeds this path, but it needs no change here.

A test should intern a node whose member shapes arrive known, and another whose tokens are parsed from text. It should check that both record the same kind, name, parameter count and parameter words. It should also check that a second call for the same token returns without adding a shape, and that an unreadable token is still recorded as Unreadable.